The playlist list slows to a crawl with very large playlists. Whenever rows are added or the list is reset, it lays out every row again before painting, so with something like a million entries each addition or reload stalls. The cost grows with the list's length, which the list's own paint-timing note already admits. The list should stay responsive at that size. It should look and behave as it does today: a flat report with whole-row, multiple selection, the window's custom row painting, grid lines drawn with the rows, a column header on top, and the same key and mouse reporting.

Today `PlaylistView` derives from `QTreeView`. It is set up to look flat: no root decoration, items that cannot expand, uniform row heights and all columns showing the focus. The window paints each row through an override of `drawRow`. A tree view lays out all of its rows again whenever rows are added or the model resets. Uniform row heights do not avoid that pass. So the paint after a large insert grows with the number of rows, which is what the `LastPaintMs` comment describes. Tuning the tree more will not fix this. The way out is a `QTableView`, where one default section size on the vertical header gives every row the same height, and layout does not depend on the row count.

Switching base classes brings several follow-on changes. The table has a row header, which I hide, fix in size, and set to a height of one line of the font. I refit that height on a font change through `changeEvent`. The table's own grid goes off because the grid lines are already drawn with the rows. I turn off word wrap, the corner button and Tab navigation. Scrolling is per item vertically and per pixel horizontally. The horizontal header must keep the old look: no highlighted sections and left-aligned titles. Callers use `header()`, so I add a `header()` that returns `horizontalHeader()` so that they keep working. The table has no `drawRow` to override. I paint rows myself in `paintEvent` through a private `DrawRow`, which runs the window's handler or the default drawing, then the grid lines. The table moves its current index and scrolls cell by cell, so I override `moveCursor`, `scrollTo` and `selectionChanged` to keep the behaviour row-wise. Each of those overrides still needs checking against the old tree behaviour. The base-class calls in the key and mouse handlers change to `QTableView`. The `QAccessible` include is probably no longer needed.

The form test should stop checking `rootIsDecorated`. It should check instead that the vertical header is hidden and `showGrid()` is false. The existing checks on selection mode, selection behaviour, edit triggers and palette should stay as they are.